The app test harness header carries a small free function that loads a settings file, applies an edit and saves it. It sits at file scope in a header that many UI tests include, and StartAgainst is probably its only user. It widens what every including test sees and hides a simple load-edit-save sequence behind an indirection. I want the harness to do this work directly where the lab-start defaults are written, with no change in behaviour, and the header a little tighter overall.

Today StartAgainst calls EditSettingsFile with the ini path and a lambda. The helper builds a CSettings from path.toStdString(), calls Load, runs the lambda, and calls Save. The lambda sets m_strWONMaster to "127.0.0.1", m_nCleanInterval to 20, m_nSendInterval to 1 and m_dwFlags to OPT_CLEAR_BEFORE_UPDATE, then applies the caller's optional edit. Only after that does the harness call Start. Each step is trivial, but the helper is an inline function at namespace scope in a shared test header, so anything that includes it gets the name.

I will build a local CSettings in StartAgainst, load it, set the same four fields, apply edit when one is given, and save it. The order stays the same as before: load, then the defaults, then the caller's edit so it can still override them, then save, then Start. Keeping the helper as a private static member would also limit its scope, but a one-use wrapper around three calls does not earn a name. Before deleting it I still need to search the other test files for any caller of EditSettingsFile, since it lived in a shared header. I will also drop the stray blank lines in the class while I am here, matching the tidying in the neighbouring test files.

The existing tests that start the app against a lab are the check. They should still find the lab's master and the quick clean and send intervals. Any test that passes an edit should still see its override win over the defaults, because the edit runs after them and before Save. The header must also still compile on its own without that function.